Printing an "INV" invoice with a page (laser) or thermal layout does nothing. It only reports that those layouts are not available in this version. Only text invoices sent to a port work. Page and thermal invoices should be shown on screen, or printed at once when "Print Invoice Directly without view on the screen" is set. This should work both in the app and in the command-line print-invoice.

Today PrintContext carries only the session, the options, a sendToPort callback and the time. PrintInvoice can write text bytes to a port, but it has no way to hand a laid-out report to anyone. So the page/thermal branch just returns NotPrinted with a message. The printing layer shouldn't decide how a rendered report is shown or printed, because the GUI wants a preview window and the command line wants a PDF file or the default printer. I'll add a second callback next to sendToPort. It takes the RenderedReport and a direct flag, and PrintInvoice passes o.Check12 as that flag.

I'll default the callback to empty. Existing PrintContext initializers that give three members keep compiling, and PrintInvoice can return NotPrinted when no one wires it up. frmMD gets a printContext() helper that both remote polling and, probably, other callers use. The CLI fills in the callback and must load the business heading first. Failures in the callback throw PortError. Tests should pin down several cases: an invoice with no lines gives NothingToPrint, a missing callback gives NotPrinted, and the callback receives Check12 as direct.